Reading a history's bounds runs its own SQL against the store's database instead of asking the store. I want the store to supply the issue span and the strQQH scan limit itself. Opening a file should also be refused when the SQLite library in use does not match.

Today readHistoryBounds builds two QSqlQuery objects on store.database(). One reads MIN/MAX of SQQH, and on failure it sets its own error text. The other reads MAX(strQQH) and silently ignores a failure, because nothing writes that column and older files lack it. HistoryStore already has span(), which returns the empty flag and the first and last issue, so the first query duplicates it. I will add a const strQQHLimit() on HistoryStore that runs the same MAX query. It returns nothing when the exec fails (missing column) or the value is NULL (empty column). readHistoryBounds then calls span(error), which fills the error when the read fails, and strQQHLimit(), and it no longer needs the SQL headers.

In openConnection, right after db_.open() succeeds and before the table_info probe, I will call sqliteLibraryMismatch(db_). If it reports a mismatch, openConnection refuses with HistoryOpenFailure::NotAHistory and passes the mismatch text on as the error. Tests should check that bounds stay unset for an empty table and that a file without strQQH gives no limit. They should also check that the limit is the greatest strQQH text when the column holds values.